Settings that the command line accepts for a labelled filter are never applied to that filter, so they have no effect on the run. They should reach every filter with the given label after the graph is built and before its chains connect, since some settings only matter before connection. A setting that cannot be applied should stop the run with status 2 and a message naming the filter and its label. Separately, waiting for graph events wakes the runner every 20 ms even while a graph just streams. It should stay idle until something is actually due.

Right now `run()` builds the graph, connects the chains and starts it, and `options_.settings` is never consulted. The right place to apply settings is after `build()`, because that is when `nodes_` holds each filter with its `name` and `label`, and before `connect_chains()`, because format-like properties have to be in place before pins negotiate. I am adding an `apply_settings()` step there that walks the settings and, for each node whose label matches, hands the filter, a description like filter "name" (#label), the setting name and the value to the shared settings code. A non-empty error goes through `fail(error, 2)` and the run stops. The command line already ensures a label is present. A label that matches no node would silently do nothing, so I still need to check whether the parser also confirms the label exists. If several nodes share a label, each of them gets the setting.

In `wait()`, `GetEvent` is called with a fixed 20 ms timeout. That makes a streaming graph cost a wakeup every 20 ms for nothing. Instead, I compute the time until `next_progress` and until `limit - elapsed`, take the smaller, and clamp it to between 1 and 1000 ms. The lower bound keeps an overdue progress line or limit from becoming a zero or negative wait. The upper bound still lets the X11-connection check run at least once a second.

Tests should pin down three things. A bad setting name should exit with status 2 and a message that carries both the filter name and the label. A valid setting should be visible on the filter once the run is going. A graph run under a limit should still end near that limit and print its progress lines on schedule.